The comments in the master.cf test data header are wordier than they need to be. A file-level comment only repeats what the include guard name already says. The comment on the real-world submission entry runs to three lines to list its quirks. Trim both so the header reads quickly, and change no test data.

The header opens with a one-line comment calling itself the test data of the master.cf tests. That adds nothing beyond the include guard KORVO_TESTS_POSTFIX_MASTERCFTESTDATA_H just below it, so I drop it. The comment above realWorldSubmission spends three lines saying that the entry is the submission entry of tests/data/master.cf.realworld "as an administrator wrote it". It then lists continuation lines, a comment line, a trailing comment, a tab and a carriage return. I keep the reference to the source file and the list of quirks, because tests built on this string need them. I fold the two kinds of comment into "inner comments" and fit the whole comment on two lines.

This is a comment-only edit. The string literal, the namespace korvo::test and the include guard stay the same, so test behaviour does not change. Nothing else needs to change, and no new test is called for. The existing tests only need to keep building and passing.